When a catalogue pass downloads its category lists, each list waits for the previous one to finish, so every category costs a full round trip to the server. The lists should be requested in parallel to make the pass faster. The pass must still report, and leave behind, exactly what a one-by-one download does.

Today CatalogueLoader::fill reads the category index, splits it with listformat::splitList, and then walks the categories one at a time. Each one is downloaded only when its turn comes, so the latency adds up per category. The fetcher is gaining a way to be told about upcoming URLs, so I only need to announce the lists up front through downloader_.fetchAhead, and only when download is set. The loop itself stays as it is: each list is still taken in its turn, and that turn decides success, failure, and what ends up in Cache. Prefetching is a hint, not a new ordering.

The edge case is a name the loop would refuse. isSafeCategoryName must gate the announced list too, and I stop at the first bad name instead of skipping it, so nothing past that point is ever requested. The URL is built the same way the loop builds it, baseUrl + name + ".txt". FileDownloader trims blanks before passing URLs on. Tests should check that the parallel fetch stays bounded, and that with a 404, a 500 or a closed connection the results match a fetcher whose fetchAhead does nothing.